When a transaction writes to a table that a join reads while the join's result is still open, the join can return stale rows. A buffered join, or one whose inner side is read across drivers, keeps serving the inner rows it read at the start. An inner join that saw an empty side at execution time returns nothing, even if rows were inserted before the first fetch. A full join can also repeat or lose unmatched right rows. Joins should reflect the transaction's own writes that happen between execution and fetching, without emitting any row twice.

Right now `SQLRSJoin` takes a snapshot of its inner side in several cases and never looks at it again. When `buffered_` is set (always for `SQL_JOIN_FULL`), `FillBuffer` reads the inner rows once and `filled_` stops any later read. With `acrossDrivers_`, the inner side is read bounded or in key batches through `NextBatch`. There is also a shortcut in `DoExec`: for an INNER join, if `YieldsNoRow()` holds, or the buffered fill returns 0 rows, it sets `state_ = 0` and returns, so every fetch yields nothing. That saves real work. But it means a write made later in the same transaction, before or during fetching, is never seen.

The skip case and the buffer case need different fixes. After a skip, either side might have been the empty one, so I compare the global `SQLTableWrites::Epoch()` taken in `DoExec` against its value at the first fetch. If it has moved, I run `DoExec` again. That is coarse but cheap, and it happens only once. For the buffers I want something narrower. When the join is buffered or across drivers, `DoPrepare` registers a watcher on the tables the inner subquery reads. `ReadInner` resets it each time it executes the inner side, and I ask whether it was written only at the points where the buffer is about to be scanned. Those points are the start of each outer row's candidate pass, when the buffer is already filled, and each fetch of the trailing pass over unmatched right rows. The plain nested path runs the inner side again for every outer row anyway, so it needs no watcher. Re-reading the inner side on every fetch would also work, but it would defeat buffering.

Refilling has to respect how the inner side was read. In batch mode I re-read the current batch's keys, which is why the key-list part of `NextBatch` becomes its own routine. Across drivers, I empty the buffer and read bounded again. If the rows no longer fit, I switch to batches starting from the current outer row, whose stores are still held, and set `batchNext_` to 1 as the existing path does. For non-full joins, `FillBuffer` is enough.

The full join is the delicate case. `matched_` is indexed by buffer position, and a refill changes positions. So I save the key images of the matched rows, refill, and set the flags again by image. Identical rows share an image, so if one copy was matched, all copies count as matched. That fits, because such rows cannot be told apart. Right rows already emitted beside a NULL left side must not come out again after a refill, so I flag them as matched when they are emitted. After a refill in that pass, `nextCandidate_` goes back to 0 and the flags decide what is emitted.

Some state needs care. `skipped_` must be cleared in `DoExec`, after the nested `DoExec` call inside `DoFetch`, and in `DoBreak`, so that a closed or re-executed cursor does not re-run the join. `innerWrites_` is cleared in `DoPrepare`. The class declaration needs the new members and the two helper methods, and I still need to check that the watcher type and `SQLRSWatchSubqueryWrites` exist with the interface I expect.

Tests should cover these cases. An INNER join opened while one side is empty, followed by an insert before the first fetch, should return the new rows. A buffered join with an insert into the inner table between fetches should match the later outer rows against the new inner row. A FULL join that gets an insert into the right table during the left phase should emit each unmatched right row exactly once, including ones emitted before a refill in the trailing pass, and should not emit matched rows there. Batch and across-driver modes should be checked the same way.